The About box spells out the program title, the author line with its e-mail address, and the web address as literals of its own. The listing's banner shows the same details, and nothing keeps the two in agreement. Both should come from one shared source.

Right now kAboutControls carries three literals: "Korvel v3.0", "Korvel team <korvel@example.org>" and "https://korvel.example.org". The existing test only checks that the author line contains an '@' and that the web line starts with "https://". So a change to the banner's addresses would leave the About box showing stale values with no test failure. I'll have the text entries use kProgramTitle and kWebAddress from dialog/ProgramInfo.h, which the banner probably shares. The author line becomes kAuthorLine, defined beside IDOK_BUTTON with the About box's other constants. The text field is a plain const char*, so constexpr string constants drop straight into the constexpr array.

I'd like the author line built from the shared mail address. But joining constexpr C strings at compile time is awkward, so kAuthorLine stays a full literal, and a comment says it must match the banner's e-mail. The test then has to guard what the code can't. The author line must contain kMailAddress, and the web line must equal kWebAddress exactly. The title stays pinned to "Korvel v3.0".